The HSV-to-RGB tests don't fully check the conversion. Most rows use full saturation, and the existing "sextant 5" and "blue" cases give channels that coincide, so mixing up the intermediate values within a sextant could pass. Every one of the six hue sextants should be checked with inputs where all output channels differ, so any wrong channel assignment fails.

The hsv_data table takes hue in sextant units, wrapping out-of-range values, plus saturation and value, and gives the expected red, green and blue. The standard conversion builds value, p = v(1−s), q = v(1−s·f) and t = v(1−s(1−f)), then picks a sextant-specific ordering of them. Most current rows use saturation 1, so p is 0. In "blue", f is 0, so t equals p. In "sextant 5" (hue 5.5, value 0.8), q and t both come to 0.4. So if an ordering swapped q and t, or p and t, these rows would probably not catch it.

I'll add one row per sextant at hue k + 0.25, saturation 0.5, value 0.8. That gives p = 0.4, q = 0.7 and t = 0.5, four distinct levels, and each sextant's expected triple follows the usual pattern: (v,t,p), (q,v,p), (p,v,t), (p,q,v), (t,p,v), (v,p,q). These values are round decimals, so the existing fuzzy compare should hold. This is a data-only change. The conversion itself shouldn't need to change unless one of these rows fails, and then the row would point straight at the wrong sextant.